The headless test driver cannot yet reproduce a few things real users do, so tests of that behaviour cannot be written. There is no way to keep modifier keys such as Shift, Ctrl, Alt or AltGr held down across several actions, for example a shift-click or a ctrl-drag. A test can only ask for the hint at a control's centre, not at a given point, and cannot see which hint is showing. A double click always lands at a fixed spot. Tests need all three, held keys telling the left Alt from AltGr, so behaviour that depends on where the mouse is or which keys are down can be checked.

Today the driver's helpers only take a shift state for each call. SendMouse and SendKey build their Qt events from QtModifiersFromShift(shift) alone. Nothing records that a key stays down, so GetKeyState cannot report a held Ctrl while a test clicks. I want a scoped holder in the header. Its constructor marks its keys held and its destructor releases them, which fits a test's block structure and cannot leak a held key past an early return. Scopes can nest, so I keep a count per key and release a key only when its count drops to zero. VK_MENU means the left Alt. VK_RMENU is AltGr, which the shift state of events must not treat as Alt, so it maps to Qt's group-switch modifier, not AltModifier. The holder needs a vector of its keys, so the header now includes vector, initializer_list and cstdint (cstdint for uint16_t, which the header already uses).

The events the driver sends must carry the held modifiers as well as the per-call shift. There is a catch: the event filter will now track key state from every key event it sees. After a synthetic event carries extra modifiers, the tracked state may drift. So after each send I bring the key state back to what the scopes hold. Keypad virtual keys should also get Qt's keypad modifier, so that side distinguishes numpad digits.

For hints I add a way to move the mouse to a client point and let it rest there, returning the hint then shown, plus a query for the hint showing now. A hint already shown stays while the mouse is inside its rectangle. HintOf keeps its signature, and its comment now says it asks at the centre. DoubleClick gains an overload taking a point, whose first click focuses the same way Click does. Tests should pin down several things. Nested scopes must keep a key held until the outer scope ends. A right Alt must not give ssAlt. Modifiers must reach mouse and wheel handlers. A hint must follow the point, and must persist while the mouse stays inside its rectangle.